The optimal LZ parser spends too long pricing matches. For every candidate match, in every pricing pass over a chunk, it works out the distance's slot from scratch. Short-distance prices are also recomputed on each call. A match's distance never changes between passes, so this work repeats for nothing. Parsing should get faster while the chosen tokens and the compressed output stay exactly the same.

Today `optimalChunk` calls `prices.distance(match.distance)` for every match in the inner loop. That runs `fastDistanceSlot` each time and then adds the slot's symbol price, the raw extra bits less four from `kFirstLowDistSlot` on, and the low-distance symbol price. `shortMatch` likewise does a slot lookup and a table add per call. The slot depends only on the distance, and the matches for a chunk are found once in `findMatches` and reused across pricing passes, just as `follow` already is. So the slot can be computed once per match, next to `follow`, stored in a per-chunk byte vector, and cleared along with the other vectors.

On the pricing side, I can fold `dist_[slot]` plus the slot's raw bits into a per-slot price when `fill` runs. Only the `lowDist_` term, indexed by `(distance - 1) & 15`, needs adding at lookup time. Short-match prices become a table indexed by distance up to `kShortMaxDistance`, with index 0 set to a missing penalty. The `distance()` entry point stays as a thin wrapper, so other callers are unaffected, though that is worth a check. A byte is enough for the slot because slots run to 59. A test should confirm that `distanceInSlot` equals the old computation for distances across every slot boundary, and that the parsed token stream is unchanged.